The tools window has no way to choose the server edition (原版 or 永恆初心), so pet grades always follow a single edition. Users on the other server see wrong grades. They need a choice that is remembered in mypet.ini and that refreshes the displayed grades as soon as it changes.

Right now Cluster wires the tools window to the user store and the titles session, but nothing connects it to an edition choice. The grades for the chosen species come from one table no matter which server the user plays on. To fix this I show the stored edition when the cluster is built, reading it with ReadEditionSetting from m_data.user. I then install a handler that turns the button index into Edition::Current when it is 1 and Edition::Original otherwise. ChooseEdition in the pet-data search code does the applying and saving, so Cluster only does the wiring. The handler calls m_data.loadCatalogue() first, since the catalogue may not be loaded yet when the user clicks.

After the choice is made, the handler refreshes both field views and redraws the pet-data window, but only if m_petData exists, because that window may be closed. It then shows ChooseEdition's message in the status bar. StateReport should also print the grades field and the selected edition button ("-" when neither is selected) so a test can check them. A test should click edition1, then confirm the grades change, the edition line reads 1, and the setting is still there after a restart.